Turning the desktop shortcut off should take the product's shortcut off every desktop it is on. Today, if the user has one on their own desktop and another sits on the all-users desktop, only the user's copy goes and the shared one stays. Removal should also leave alone a shortcut of the same name that starts some other program. Separately, when a program group folder is a link pointing elsewhere, shortcuts must not be written through it, where no removal would find them. The run should report that as a failure instead of claiming success.

Today UpdateDesktopShortcut chooses a single link before it looks at the option. That link is the user's own if the user desktop was found and has the file, and otherwise the all-users one. When Desktop is off it calls RemoveIfPresent on that one link. So with shortcuts on both desktops only the user's copy goes, and the existing test "DesktopOffRemovesTheUsersShortcutWhenThereIsOneElseEveryUsers" even expects the common one to survive. That expectation is what I want to reverse. The choice between the two links makes sense for updating, because the user's placement and hotkey are kept. It is wrong for removal, which should clear both.

The catch is that the file name is shared. Someone else's shortcut called the same thing on the common desktop might start another program, and blindly deleting both would destroy it. So removal reads each link's target and removes it only when the target matches basics.program, compared case-insensitively. A link that cannot be loaded yields no target and is left in place. I would rather miss a removal than delete a file I can't identify. I read the raw path so environment strings aren't expanded into something that no longer compares equal. That may need a second look if we ever write targets with variables. I keep the per-link results combined so one failed removal makes the run report false without stopping the other.

The program group has a related hole. If the group folder is a reparse point, BuildProgramGroup would clear and fill whatever the link points to, and later removals wouldn't follow it there. I'll check the attributes first and, on a link, log the failure with the reparse error and return false without writing anything. That flips the linked-folders test: UpdateShortcuts with kPrograms now returns false. The test must also check that no shortcut appeared at the link's destination, and clear RunStatus.failures afterwards so the logged failure doesn't leak into later tests.

For the desktop test I'll turn the before-states into optional Shortcut values so a case can place a foreign shortcut. The cases cover both desktops, each alone, and the common one pointing at notepad while the user's is ours. Expected outcomes are that both are removed in the first three cases and that the notepad one survives in the last. Because that last case leaves a file on the shared desktop, the test calls RemoveAllProductShortcuts at the end so nothing lingers for other tests. I'll rename the test to describe the new behaviour.

Edge cases I'm leaving as is: a shortcut whose target can't be read is treated as not ours, and the Desktop-on path still updates the user's copy when present, else the common one, unchanged. The new includes, run_status for the test and tree_removal and run_log for the shortcut code, follow from the calls used.